The benchmark and test sources are not formatted to the project's current clang-format style. The one-line functions, multi-line lambdas and wrapped calls do not match what the formatter now produces, so a format check reports differences. Reformat them so formatting runs come back clean and style noise stays out of real reviews.

In this benchmark file, the `of_20ms` counter assignment in `ratio` breaks after the `=`. The `SrtpTransport` constructed in `SendFrame` takes its send callback as a lambda, and that lambda's body opens on the same line as the capture list. The other sources changing alongside show the same kind of drift. Short functions sit on one line. Lambdas are opened inline. None of this matches the configured style, which wants bodies on their own lines, braces on new lines for lambdas, and long arguments moved to a fresh line. I probably get the best result by running the formatter over the whole tree, not by hand-editing each spot, so every file converges on one output.

Behavior must not change. The counter still multiplies iterations by `kFrameSeconds` with `kIsRate | kInvert`. The callback still adds `n` to `sent` and returns true. No test needs writing. The check is that the code still builds, the benchmarks report the same counters, and a second formatter run produces no changes.